When a screen or page name has no registration, the registry's two lookups each hand back their own failing binding. The route lookup takes the name for its unknownRoute error from the build context, not from the name that was asked for. Both gaps should fail navigation the same way and name exactly what was looked up, so the error matches the logged warning.

Today ScreenRegistry::binding and ScreenRegistry::page both log a warning on a miss and return a ScreenBinding with an empty QUrl and a build function that throws NavigationError of kind unknownRoute. page captures the requested name. binding ignores its routeName and reads ctx.route.routeName() when the build runs. That is probably the same string in the usual flow, but it depends on what the caller put in the context. The warning already prints routeName, so the thrown error could name something else. I'll move the failing binding into one helper in an anonymous namespace. It takes the name, captures it by value, and both lookups call it with the name they searched for. The comment about never giving the customer a page without content moves with it. This matches the DataUtils cleanup, where the special withoutServices fallback goes away and checkAndOpenUrl handles a missing opener itself, so each fallback lives in one place. A test should look up an unregistered route and an unregistered page, check that each binding has an empty component, and check that calling build throws NavigationError of kind unknownRoute carrying the requested name, even when the context's route has a different name.